The PATH lookup in find_in_path splits the variable with a string stream, which brings in stream and locale machinery for what is a plain split on ':'. It should walk PATH with ordinary string scanning instead, while returning the same result as now for every input.

Today find_in_path returns the command itself if something_exists says it exists. It returns an empty string when path_env is null. Otherwise it feeds PATH into an istringstream and reads pieces with getline up to each ':'. Each piece is joined with "/" and the command, and the first candidate that exists is returned. I want to drop the stream and scan the string directly with find and substr. That is lighter, and probably more predictable in tightly constrained runs, which the descriptor-exhaustion test hints at.

What has to stay the same is exactly what getline produces. A leading ':' or "::" gives an empty piece, so the candidate becomes "/" plus the command. A trailing ':' gives no extra empty piece, and an empty PATH gives no pieces. A loop that runs while begin is below the length, and moves begin past each separator, matches all of these. I'll leave a short comment on the trailing-colon case so nobody "fixes" it. Tests should cover leading, doubled and trailing colons, an empty PATH, and a command found directly.